When the user changes the project's language in the settings dialog and confirms with OK, the events-code handling happens inside the main window. That handling saves any unsaved edits to the previous language's file. It then loads the new language's file into the user-code editor and carries over each button's OnUp routine. Because it lives in the window, no other code path can perform it and it cannot be exercised without the UI. The same behaviour should be available at the project level, with the window only showing errors and refreshing the user-code view.

Today TfrmMain::ConvertEventsCode does the whole job in the window. It works out the compiler kinds from the saved settings' CompilerCB and from m_settingsStore, and builds the two events-code file paths. If the source editor is modified and its file is the previous language's, it saves there first, then loads the new file. Next it walks every screen's diagram controls. For each TDgrButton or TDgrButtonRound it tries CarryEventHandler on the name plus "Up" and sets OnUp on success. It collects handler names per screen and marks the editor modified if anything was carried. None of this needs the window except the error box and ShowUserCode.

I'll move that body into a free function next to ProjectCodeGenerator, taking the project and the previous compiler name. I won't put it on the settings controller, because the work is about the project's editor, screens and files, not the dialog. The new language comes from the project's own settings() rather than the window's m_settingsStore, which probably hold the same values; that is worth a check. The function lets FileError propagate. The window keeps its catch, shows the message and returns before ShowUserCode, as now. The header comment should state the throw and that previousCompiler is what the settings held when the dialog opened.

Behaviour must not change. The save of unsaved edits happens only when the previous file exists and the editor's file is empty or matches it. Only the two plain button kinds get carried, even though the cast is to TDgrTextButton. The editor is marked modified only when at least one routine was carried. A test can build a project with one button per kind and two events-code files, change the language, and check the new editor lines, the OnUp values and Modified. A second test should cover a missing file raising FileError.